When the media player is asked to play while the audio backend check is still running, it waits in the message loop for the answer. The user can act during that wait: stop the player, give it another URL, or close it. Today the old start carries on anyway. It can override the newer choice, and it can touch a player that no longer exists. A start that has been superseded should be dropped quietly, the wait should end right away, and the caller should learn that the start was dropped.

At present `playFrom` checks for a missing `m_player` outside silent mode while `g_check` is running. It then emits `WaitingForBackend` and calls `waitForCheck(kBriefWait)`. That wait spins the message loop until the check ends or the time runs out, and nothing stops it early. Once it returns, `playFrom` goes on to `setUpBackend()` and to the entry. The event loop may have run a stop, a fresh `setURL` (with its own nested `playFrom`), or the widget's deletion in the meantime. So the stale start can replace the newer state or touch freed memory. `setURL` and `playFrom` return void, so the caller, the form's play hand-over, cannot tell that anything went wrong.

I give `waitForCheck` an optional `stillWanted` predicate and leave the loop as soon as it turns false. In `playFrom` I build that predicate from a `QPointer` to the player and a snapshot of a generation counter. The pointer covers deletion, and the counter covers stop or a new URL. I test it once before waiting, because the `WaitingForBackend` emission itself can lead to a stop. I test it again afterwards. If it fails, I return false without touching any member. The counter also has to be bumped wherever a start is superseded, probably at least in `stop` and `setURL`, and those places still need a look.

`setURL` and `playFrom` return bool: false only for a dropped start, and true for every other path, including the empty playlist and running past the last entry. The header has to document this, including that a deleted player must not be touched after a false. The form side then reports an overtaken play without any status message. Tests should cover stopping, re-pointing and deleting the player during the wait, and check in each case that the wait ends early, false comes back, and the newer request wins.